Reading a 1 MiB piece of an incoming file is slower than it should be. The answer carries a large Base64 string, and turning it into JSON text takes a noticeable share of the read's cost. Reads should return JSON text directly, the way the pending listing already does, so the page reads files faster.

Today incoming_read returns a CommandAnswer holding an nlohmann::json object with a single "base64" member. The caller later dumps it to text, and the writer inspects every character of a mebibyte-sized string looking for escapes. Base64's alphabet never needs escaping inside a JSON string, so that scan is pure overhead. The benchmark currently times that dump separately from the read.

I'll have incoming_read return JsonTextAnswer, like incoming_pending does. I'll build the text by concatenation: the opening `{"base64":"`, the text from read_entry_range, then the closing `"}`, with the buffer reserved up front. I'm not going through a generic escaping writer, because the payload is known to be Base64. Along with this, several other things need to change. The header declaration and its comment need updating. run_incoming_read must return framework::Result<std::string>, mapping errors through framework::fail. The benchmark drops its separate text timing and takes answer->size() directly. Tests should parse the text and check that "base64" matches the expected value and that the object has exactly one member.